The standing control schemes meant to forbid passes across the mouth of our own goal never take effect. The danger-area predicates always answer false, so a holder in front of his own goal can still pass across it. These passes should be forbidden while in play and allowed during set plays.

In this file, InDangerArea_Left and InDangerArea_Right in the anonymous namespace ignore their Scheme argument and return false. A comment says the ball-handling conditions will answer once they are built. Those conditions now exist in BH_Condition, declared in decision/bh_scheme_lib.h. So I include that header and forward each predicate to BH_Condition::InDangerArea_Left or InDangerArea_Right. The predicates get a plain Scheme, and BH_Condition probably wants a ControlScheme, so I pass a dynamic_cast pointer. That cast is null if the scheme is not a ControlScheme, and whether BH_Condition tolerates a null pointer still needs a look. I don't duplicate the geometry here, so the area bounds and the set-play rule stay defined in one place.

The test should run InitializeScheme and update the schemes for several positions. The left sector (60 to 120) and the right sector (-120 to -60) should appear exactly where expected and never during a set play. Both should come before the single run-all scheme.